The documentation of the coding editor's "&Terminar" outcome still gives the "ended without the file" result as a bare 4 for FlagPaso. It should refer to the project's named value for that outcome, so readers are not left guessing what 4 means.

Today the comment on CodingEditor::Terminar says FlagPaso becomes 4 when the editor ends without the file and 0 when it wrote it. The behaviour is right; only the wording relies on a magic number. The notes on finishCoding and on the editor dialog are being reworded alongside it so they read the same way. finishCoding's note now says FlagPaso simply takes ResultadoAjuste, and that a missing output folder gives the same result. So I write run::kEndedWithoutFile here instead of 4. I keep the rest of the contract as it is: false is returned while a teacher without a document waits for correction, and a write failure throws support::Error and leaves the editor open.

This is a comment-only edit to this header, so there is no code path to alter here. I should still grep the project for remaining bare 4s tied to FlagPaso or ResultadoAjuste and replace them with the constant. Existing tests that check FlagPaso after a run ending without the file should compare against the named value, not the literal, so they follow any future renumbering.